Files read from a mounted folder are kept in memory until the mount changes, so edits to scripts on disk never show up in a running game. The scripters' old watch only logs that it is disabled. A live-reload feature needs to re-read one changed file on demand and to restore the previous text when an edit fails to load. Text handed out earlier must stay readable, and callers need to learn which folder is mounted.

Today MountDirectory clears mountedCache, and each read of a mounted path fills it once and keeps it until the next mount. The cache owns each file through a pointer to a string and hands out string_views into that storage. So I cannot simply erase an entry to force a re-read: any view a scene still holds would dangle. Instead, Forget moves the owned string into retiredFiles before erasing the key. Pin retires whatever sat in the slot before it installs the new content. Re-reading on every call would also break old views, and it would make the text in use shift under a scene, so I rule that out. Cached lets a reloader see what the last read gave without touching disk. MountedRoot, read under mountMu, tells it where to watch.

The test has to pin several things. A rewritten file still reads as the old text until it is forgotten. Cached reports that text, and gives nullopt after Forget. Forget takes the "demo/"-prefixed form while the reads use the short one, which I expect FsPath to normalise. After Forget the next read gives the new text, and the first view still reads "one". Pin overrides the content, and MountedRoot goes back to empty after remounting the embedded tree.